If a batch run hangs on a memory card or share that has stopped answering, closing the main window and confirming the stop leaves the window stuck in its closing state, and the program never ends. A close should still finish within a few seconds, with the options saved. What the run did stays recoverable from its journal.

Today closeEvent ignores the close and sets State::Closing as long as m_runner->isBusy(). It then relies on the run ending and listAfterRun calling workDone. A run blocked on a dead medium never ends, so the window never closes. In the entry point after app.exec(), finishBackgroundWork(ExitWaitMs) already falls back to std::_Exit for workers that do not finish. Its comment, though, says only listings can be left, because a close waits for runs. That no longer holds once the window gives up on a hung run. The comment should now say a stuck run can also be abandoned, and that its journal records what it did, as after a kill.

In the window, the first Closing arms a single timer. I avoid re-arming it on repeated close requests. If the run is still busy when the timer fires, a flag lets the next close through. Rather than killing the thread, I leave it, because the journal makes later recovery possible. listAfterRun must then do nothing once the window is Closed. The test hangs the publish hook and expects unloaded without runFinished. After release, no messages should appear and runFinished should still not fire.